The customer-card window tests click list rows by hand: each computes the row's rectangle and sends a mouse click to the viewport. The other window tests repeat the same few lines, so they should all click rows one shared way. Their support headers should also be included by their support-relative path. One test is worse. The Escape-without-saving check types into an Anagrafica box while the Parametri tab is in front, so the text may never land. The window then closes with no prompt, and the test passes without proving anything. Make that test actually exercise an unsaved edit.

Today this file clicks list rows in two places by hand. `selezionaDestinazione` takes the `lvwDestinazioni` tree view and clicks the centre of `visualRect` for the row's first-column index. The payment-method test clicks the centre of `visualItemRect` on item 1 of the `modalita` list. The article, VAT-code and destination-picker tests repeat the same arithmetic. Those files now call `clicSullaRiga` from `support/ComandiFinestra.h`, so I use it here as well. The `modalita` call needs it to accept a list widget as well as a tree view. It probably takes any item view, but I need to check that before relying on it. The row-index view of the click is what every caller wants, so one helper is better than keeping a local wrapper per file.

The includes go the same way. `AmbienteFinestre.h` becomes `support/AmbienteFinestre.h`, matching `support/TestRegistry.h`. I add `support/ComandiFinestra.h` and `<QTest>` directly, since this file calls `QTest::keyClick` itself and shouldn't depend on some other header pulling it in. The helpers are probably declared in a `testsupport` namespace, so I add `using namespace testsupport;` at file scope.

The real defect is in the Escape test. It shows `SchedaParametri` and presses Shift+F3 on `txtAnagrafica_16`, and `IDClienteCorrente()` becomes 2. It then calls `scrivi` on `txtAnagrafica_6`, which sits on the Anagrafica tab. Those boxes only take keys while their tab is in front, so the typing probably goes nowhere. Escape then closes the card with no messages, which looks like the intended "discard without asking" behaviour even though there was nothing to discard. I could set the text programmatically instead, but that would skip the keyboard path the card watches for edits. So I bring `SchedaAnagrafica` to the front before typing, with a short comment saying why.

The test should pin down three things. First, after typing, `testo` of `txtAnagrafica_6` equals "mai salvato", so a future focus or tab change can't make the edit silently vanish again. Second, Escape still closes the window. Third, no dialog is shown. If that last assertion now fails, the test was hiding a real prompt, and I'll deal with it rather than weaken the check.